Each mid-range section variant currently has to repeat its own logic for turning the frequency selector into a position, picking the element-value band for the sample rate, and recomputing coefficients. The shared base class should handle this once, with each variant supplying only its own data and analog network, so the variants stay consistent and are easier to add.

Today MidRangeSection has a defaulted protected constructor and knows nothing about how many positions its frequency selector has or which sample rates start a new band of element values. So each derived section probably works out its own position, rate band and coefficients. I want the base to hold the position count plus a pointer and length for the band thresholds. It should also override updateCoefficients, expose position() and rateBand(), and ask derived classes only for a pure virtual analogPrototype() returning AnalogPrototype<2>. The constructor is a template on the array size so a derived class can pass a plain static array and the count is captured automatically. Because the base stores a raw pointer, the arrays must outlive the object, so static constexpr arrays in each derived class are the right fit.

The existing thresholdsExceeded only takes an array reference. So I add a pointer-and-count overload and have the array version forward to it. That keeps the rules in one place: strictly above counts, equal stays low, and NaN gives 0. Every derived section now has to call the new constructor and implement analogPrototype. Any per-class updateCoefficients still needs a look, to drop or reconcile it. Tests should pin rateBand at a rate exactly equal to a threshold, just above it, and at a NaN rate. They should pin position() at 1 for the lowest selector value and at the count for the highest, and check that coefficients match the previous per-section results.